The app has no way to check whether a newer version is available, and it has no preferences window. Users want a "Check for Updates" command they can run themselves, plus a Preferences command that opens a settings window. Both should be reachable from the menus like the other commands, such as Quit and View Selected. Without them, users cannot find out about releases or change settings from inside the app.

The central application object in namespace pellora builds the main window, wires menu QActions such as exportMenuItem, viewSelectedMenuItem and quitMenuItem as outlets, and owns controllers like ViewerController and BatchController through unique_ptr. There is no update-check service and no preferences controller. I'll forward-declare UpdateCheckService and PreferencesController, then add two action outlets, checkForUpdatesMenuItem and preferencesMenuItem. connectOutlets will need to connect them, and the layout file will need the matching menu entries. checkForUpdates runs on the main thread because the user asked for it, and showPreferences opens the window.

The service is held as _updateChecks, declared right after _mainThread. It probably needs the dispatcher to post results back, so it is built after it and destroyed before it. updateChecks() dereferences it without a check, so it has to be built in the constructor. The preferences controller is created lazily: preferencesController() builds it on first use, the way the viewer probably is, and hasPreferencesController() lets callers and tests see whether it exists without forcing it into being. _batch stays declared last so it is still destroyed first. Tests should check that the preferences controller does not exist until showPreferences is first called, that repeat calls reuse one instance, and that both menu items trigger their handlers.